The generated gunshot sounds dull and thumpy. At the rate the guns fire, its low thump and body pile up and muddy the music, and on small speakers it lacks a clear crack. Several other effects are also quieter than they should be for their peak, the menu click most of all. Now that the overall mix keeps its own headroom, each effect should use more of full scale. The shot should become a crisp, bright crack with almost no low end, and the click, health chime and rocket launch should sit at a comparable loudness. The committed sound files should then be regenerated to match.

Right now `gunShot` mixes three parts. The first is noise through a `BandPass` at 2500 Hz with a Q of 0.8. The second is the same noise through a `LowPass` at 1800 Hz. The third is a sine thump that sweeps down toward 70 Hz. The result is finished to a peak of 0.80. Two of the three parts live mostly below 2 kHz, and the thump is pure low end. Heard once, that reads as weight. Heard as rapid fire under music, it reads as mud. It also wastes energy in a band that small speakers barely reproduce, so the shot sounds quiet for its peak.

I want the energy where small speakers are loudest. The noise will go through two narrower resonances, at 1600 and 3200 Hz with a Q of 1.6 each, and the upper one mixes in at 0.8. A short sine "snap" falls from 3 kHz to 1.5 kHz to give the crack a pitched edge. A faint slap echo follows 18 ms later at 0.35 of the burst's level. Everything then passes through a `HighPass` at 700 Hz, so that no low end survives from the noise or the tone.

Simply raising the peak would not make the shot sound louder. Most of the problem is crest factor, so I run the result through `saturate` with a drive of 2. That rounds off the first transient and raises the level of the body relative to its peak. `saturate` is currently a helper in this file's anonymous namespace. I am moving it next to `normalise` in the shared signal code and declaring it in its header. That way it is one tested routine the other generators can reach, and the local copy goes away.

The echo term needs a guard. Before `slapDelay` it must contribute zero, not a `decay` of negative time, which would likely blow up. `saturate` normalises to 1 before applying the curve, so the drive acts on the sound's shape, not on its raw scale. The fade-in gets shorter, 0.0005 s, to keep the attack sharp. The fade-out gets longer, 0.015 s, to cover the echo's tail. The final peak becomes 0.90.

The other peaks rise for the same reason. The device now mixes at a fixed `MixGain` of 0.5 with the limiter off, so individual effects no longer need to hold back. The menu click goes from 0.45 to 0.85, and the health chime and rocket launch go to 0.90. The committed wave files have to be regenerated from these generators.

The tests on those files should pin down three things. First, the shot's loudness measured over its active blocks, using the `loudness` helper. Second, that most of its energy falls in the speaker band and very little below a few hundred Hz, using `energyShare`. Third, that the click now reaches a level comparable to the other effects. The bounds should come from the regenerated files.